When images are written into a directory, writing an image whose name is already a symbolic link follows the link and overwrites whatever file it points at. A run that fails partway can also leave a truncated image under the final name. Writing an image should replace whatever is at that name and leave no partial file behind. Two inputs that share a base name should not silently overwrite each other's images.

WriteSerialPng currently passes the final path to png_image_write_to_file. That call only takes a path, so it probably opens the name with an ordinary create-and-truncate. If something else already sits there, such as a link to some other file, the pixels are written through the link into that file. If the encode is cut short, whatever was already written stays under the image's name. No open flag fixes this, because the libpng call accepts no flags.

So I create a temporary file beside the target with mkostemp on path plus ".XXXXXX" (O_CLOEXEC), wrap it with fdopen, and encode with png_image_write_to_stdio. I then fclose it and rename it over the name. A rename replaces a link rather than following it, and the image only appears once it is complete. mkostemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask, which is the mode a plain create would give. Each failure has to keep a useful message and clean up. A failed fdopen closes the fd. A failed encode reports png.message. Failures in fclose or rename report strerror(errno). png_image_free runs either way, and the temporary file is unlinked on every failure path.

WriteImages also needs to refuse a second input whose base name is already taken, since both would write the same image names. It should report the skip and fail the run. Tests should check several things: a link planted at an image name ends up as a regular PNG, the file the link pointed at is unchanged, and no temporary file is left in the directory. For duplicate base names, the status is 1, an "images not written" message appears, and the first input's image bytes are unchanged.